The file-size-limit helper used by the failed-write tests is a small RAII guard, yet it is written with more ceremony than it needs. I want it shorter and easier to read, with unchanged behaviour: writes past the limit still fail with EFBIG and don't kill the test.

Today `FileSizeLimit` is a class with a public section and private `m_old` and `m_oldHandler` members that carry default initializers. The constructor reads the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, copies the old limit, and lowers only `rlim_cur`. The destructor puts back both the limit and the handler. It is a test-local guard with nothing to hide, so the access sections add nothing. I'll make it a plain struct with `old` and `oldHandler` and build the new limit in a single line from `bytes` and `old.rlim_max`. That keeps the hard limit as it is.

Moving the `std::signal` call into the member initializer means SIG_IGN is installed before `getrlimit` runs. The two calls are independent, so the order doesn't matter. The handler no longer needs a default value because the constructor always sets it. The brace initialization assumes `rlim_cur` comes before `rlim_max` in `rlimit`. That is probably true on the platforms we build for, but I'll check. The existing FailedWrite tests still have to show EFBIG and a restored limit afterwards.